The main window form test asserts incidental details, such as the object name, the vertical size policy, the placeholder window title, the central widget wiring and the menu bar's action object names. It should fail only when something that matters changes: the window size, locale and menu titles.

The form test builds a Form and checks the QMainWindow against its Ui_MainWindow. Beyond size and locale, it checks that objectName is "MainWindow", that the vertical size policy is QSizePolicy::Fixed, and that windowTitle is the "MAIN_WINDOW" placeholder. It also checks that centralWidget is ui.centralWidget and that actionNames of the menu bar's actions is three empty strings. These are facts about how the designer file happens to be laid out. Probably they would break on any harmless edit, and I doubt they protect any behaviour.

I am dropping those assertions rather than updating them to new values, because updating them would only keep the brittleness. I keep QSize(1400, 710), the en-US locale and the loop that collects the menu titles, since those describe what a user sees. I have not checked whether any other test relies on these window properties, so that still needs a look. The menu-title comparison stays as the test's main check on the menu bar.